Several test files each carry their own private copy of the same two combo-box helpers: one lists a combo's item texts, the other picks an item the way a technician would. The copies have already drifted apart in their failure messages. One shared version should serve every test, so fixes land once.

Right now this test file defines Items and Choose in its anonymous namespace. Items collects each itemText of a QComboBox into a QStringList. Choose finds the text, fails through QVERIFY2 if it is absent, sets the current index and emits activated, so the handler runs as if a user had clicked. At least two other test files hold near-identical copies. One of them is richer: its failure message also lists the items that are present. The apptest namespace already supplies MakeSocketFile, so the helpers belong there too. I drop the local copies and pull them in with using declarations, and the call sites stay unchanged.

The other test files change the same way. One of them also needs to include apptest.h. The shared Choose should keep the richer "not in" message, because it makes failures easier to read. QVERIFY2 returns from the function that uses it, so Choose has to stay a void helper. A caller still keeps running after the helper returns. That matches how the local copy behaves today. Running the existing tests unchanged is the check here.